The backtest judges data narrowing's wins against a binomial expectation, as if its sets were independent. Its sets share numbers, so that yardstick misleads. Data narrowing should instead be compared with fair draws met by its own sets, with a 95% band and p-value. Whim should be reported only as chance. Progress and cancellation must still cover the whole run.

Right now `backtest` runs `walkForward`, then `scoreProposals`, and that is all. The verdict on data narrowing rests on `anyPrize`, which assumes each set wins on its own, at a fixed chance. A draw's narrowing sets overlap, so wins cluster, and the binomial spread is too narrow. The honest comparison replays the exact sets narrowing proposed against many fair draws and reads off where the real cumulative wins fall. So I add `ReplayOptions` to `WalkOptions` and a `FairSpread` field on `Backtest`. `scoreProposals` leaves it empty. `backtest` fills it from the replays and `result.narrowing.cumulativeWins`. I don't rerun whim through replays: every whim set wins with the same chance, so its expected sum is simply the binomial one.

Progress must run as one bar over both phases. I expose `backtestSteps`, which counts the walked draws (size minus one, at least zero) plus the replays (at least one). Both callbacks report against that total, with the replay phase offset by the walked count. Either phase can cancel and return nullopt. The cancel test should pin the total at 159 for 60 draws and 100 replays, and should stop both mid-walk and mid-replay. The chart and the summary sentence also have to take the spread.